When a stream is loaded, the loaded objects can link to one another in a loop, and nothing today notices or reports that. Loading should be able to tell whether the links among the loaded objects close a cycle. That way malformed or looping input can be caught instead of causing trouble later.

The stream class keeps the loaded top-level objects in m_kTopLevel, each holding a reference. For saving, it walks objects through their Register method, filling m_kRegistered and m_kOrdered. Register is the only place each object type says which objects it links to. There is no separate way to ask an object for its links, and so no way to check the loaded graph for loops. I don't want to add a per-class "list your links" method that duplicates every Register override. Instead I reuse Register. While m_pkLinkSource is set, Register should enter only that one object and only collect the other objects it reaches into m_pkLinkedObjects. GetLinkedObjects wraps this. HasLinkCycle can then run a depth-first search over those edges, starting from the loaded objects.

Register, or whatever it calls back into on the stream, probably needs a look so it honours these two members. Both must be cleared after each call and initialised in the constructor and in ClearLoadState/ClearSaveState. A self-link counts as a cycle. Shared subobjects without a loop must not count. Tests should cover an acyclic DAG with sharing, a two-object loop, and a self-reference.